A default NFO file name built from album tags can carry hidden Unicode controls such as the right-to-left override or UTF-8 C1 controls. A name like "A\u202Egalf.3pm" then displays as a different name, here "A" followed by "mp3.flag". Generated file names should drop these characters so they read the way they are stored.

DefaultNfoFileName substitutes the artist, album and separator into the pattern. It then erases the characters no file name may hold and the single-byte control characters. Multi-byte sequences pass through untouched, so U+202E and the two-byte C1 control U+009B survive into the name. My plan is to strip hidden controls from the pattern text before that erase step. I will write a helper that walks UTF-8 sequences and skips any code point IsHiddenControl flags. A byte that does not decode as a sequence is kept and stepped over one at a time. PrintableDocument checked only C2 80–9F, so it should use the same sequence logic and escape direction marks as well. The NZB check summary quotes the server, so it also needs PrintableText.

The DefaultFileNames test should check that "A\u202Egalf.3pm" with "B\u009B2J" becomes "Agalf.3pm - B2J.nfo". The "2J" is split into its own string literal, though a universal escape takes exactly four hex digits and could not swallow it. The ConsoleHost test should check that a direction mark in a document is escaped byte by byte.